The argument-parsing interface names its option descriptor `OptionSpec`, and the helpers and parameters built around it use "spec" wording. That naming reads awkwardly beside the rest of the CLI code and does not say what the entries are: definitions of options. The descriptor and the surrounding vocabulary should be renamed consistently, with no change in parsing behaviour.

Today the header declares `struct OptionSpec` with a name, `takes_value` and `repeatable`. `ParseArgs` takes a `specs` vector, and the friend declaration in `ParsedArgs` repeats that signature. The implementation looks names up through `FindSpec` and checks `spec->repeatable` and `spec->takes_value`. I want `OptionDef`, a `defs` parameter, and a lookup helper called `FindOption`. I am doing a straight rename rather than adding a compatibility alias, because a leftover alias would keep both words in use. I have to keep the friend declaration's signature identical to the free function's, otherwise `ParseArgs` loses access to `values_`. The doc comment needs to say `defs` as well.

Every caller that builds a vector of descriptors must switch to the new type. `RunFetch` is one. Its local `kSpecs` can keep its name for now. Other commands probably declare similar tables, and I still need to check those. Behaviour stays the same, so the existing parser tests should pass unchanged. They should keep covering unknown options, a repeated non-repeatable option, and a value given to a flag that takes none.